Converting text between the Mac or Windows byte sets and UTF-16 is slower than it should be. Each byte or unit, even plain ASCII, goes through a table lookup. Callers that convert many characters one at a time through the single-character forms take the conversion table again for every character.

I want ASCII to pass through without a lookup. I also want a way to convert a whole run of single characters, each on its own and one for one, with the table taken once. The results must stay exactly what converting each character alone gives today, including 0 where a character has no counterpart.

Today `ToUni` and `FromUni` look up every byte or unit in the table through `TextTables::ByteToUni` or the byte-form lookup, ASCII included. The single-character forms are thin wrappers. `MacCharToUni(c)` runs `MacCharToUniStep` over a one-byte range, and `UniCharToMac(c)` runs the pointer form into an eight-byte scratch buffer and returns its first byte. Each of those paths builds its own `TableUse`, so a caller converting a string one character at a time takes and releases the table per character. That cost is probably what shows up in the callers that loop, and those callers still need a look.

ASCII is its own unit and its own byte in every script these tables serve, so `ToUni` can copy a byte below 0x80 straight across and `FromUni` can do the same for a unit at or below 0x7F. For `FromUni` with a known end I want more than one unit per step. A helper, `CopyAscii`, bounds the run by both the source left and the destination room. It reads four units at a time with `memcpy` into a 64-bit word, so alignment does not matter, and masks with 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not change the test. On the first non-ASCII group it falls back to one unit at a time, and the outer loop picks up the rest. A zero-terminated source must not be read past its zero, so the block copy runs only when `zeroEnded` is false. The zero-terminated path copies one ASCII unit per step after the existing terminator check. Both paths keep the existing "return false when `dst >= dstEnd`" contract before writing.

For runs I add `CharsToUni` and `UniCharsToBytes` on a table slot, with public Mac and Windows wrappers declared in the header. Each takes the `TableUse` once and converts each element alone. On the byte side, I pass an available length of 1 to `ByteToUni`. A lead byte of a double-byte sequence then makes no unit and yields 0, as the step does over a one-byte range. The next byte is still converted alone, so 0x81 followed by 0x40 gives 0 then '@'. On the unit side, I take the first byte when `UniToBytes` reports a nonzero length, and 0 otherwise. That matches the old scratch buffer, which was zeroed and read at index 0. When `count` is 0, the run functions return before taking the table and write nothing.

I considered keeping the single-character forms on the step functions, but routing them through the run functions with a count of 1 keeps one definition of "a character alone". That way the two paths cannot drift apart. The pointer-based single-unit forms and the steps stay as they are.

Surrogate halves and units missing from the table take the lookup path and come out as 0 when the table has nothing. The runs must agree with the steps there too, not just on ASCII.

A test should convert all 256 bytes as a run and compare each result with the step applied to that byte alone, for Mac and Windows. It should do the same for a set of units that covers ASCII, 0x7F, 0x80, letters inside and outside the table's ranges, CJK, half-width forms, both surrogate halves and 0xFFFF. It should run in both the single-byte and the double-byte fixtures. It should also check that a count of 0 leaves the destination untouched, that the single-character form equals the run of one, and the lead-byte case.